A camera difference of exactly 0.01 between eye and target, whether the plan distance or the x difference, still gets its pitch or yaw from atan2 rather than the fixed straight-down or axis-aligned angles. The cut-off should behave as the real value 0.01, so such views get the fixed angles consistently.

In DeriveCamera the differences and the plan distance h are floats, and both limits are written as 0.01f. That literal is the float nearest to 0.01, which sits just below it. A difference entered as 0.01f therefore equals the limit exactly, so neither h < 0.01f nor std::fabs(dx) < 0.01f holds, and the code falls through to atan2. The pitch comes out a hair under vertical instead of the fixed 90, and the yaw is computed instead of taking 0 or 180 from the sign of dz. Writing the limits as the double 0.01 promotes the float to double and compares it with the true 0.01, so a value of 0.01f now counts as too short. I prefer this to writing <= 0.01f, which would probably select the same floats but hide the intent. I add a comment saying why the literal is a double.

Tests should cover both limits. One puts the target straight below the eye with a z difference of 0.01f and expects yaw 180 and pitch 90. Another uses an x difference of 0.01f and a large negative dz, expecting yaw 0, with the pitch still computed from atan2.